The tests for the program files folder use a general-purpose helper that can set or unset any environment variable. That generality is never used: every case touches only XDG_STATE_HOME and HOME, and each one repeats the same three lines to build the helper and set both variables. I want a smaller helper for just this pair, where one line per case sets both values, with null meaning unset, and both are put back afterwards. The tests would then read as a list of cases rather than setup code.

Right now the `Environment` helper has a public `set(name, value)` that first calls `remember(name)` and then applies the value. `remember` scans `saved_` so that a name saved once is not saved again. `saved_` stores each name as a `std::string` next to an optional old value, and the destructor walks it and sets or unsets each variable to match. Both test bodies build an `Environment` and call `set` twice, once for XDG_STATE_HOME and once for HOME, so the duplicate check never matters.

I'll replace it with a class whose constructor takes the state home and the home value and sets both. The destructor restores them. With a fixed pair set once each, I can drop the duplicate check. The names are string literals inside the class, so `saved_` can hold `const char*` names and I don't need owned strings. I'll pull the set-or-unset logic into one static `apply` function that both the setter and the destructor use. That removes the copy of the `if (value) setenv else unsetenv` branch that the old destructor repeated. `set` becomes private, so callers can't use the class for other variables. That is the intent. I'm not keeping a generic setter around for later needs.

I need to keep the edge cases intact. A null argument still means unset, which the fallback test relies on when it passes nullptr for XDG_STATE_HOME and iterates HOME over nullptr. An empty string and "/" must still be set literally and not treated as absent, because the cases "root as state home ignored" and the empty or root HOME variants depend on that. The old value is read with `std::getenv` before overwriting, so a variable that was unset before the case is unset again afterwards, and one that was set gets its old text back. The restore order doesn't matter because the two names are distinct.

The call sites in `PrefersStateHomeThenHome` and `WithoutAnyHomeFallsBackToTheTemporaryFolder` shrink to one constructor line per case. Their expectations stay unchanged: the expected folder, and that the fallback is non-empty and never "/". What these tests must keep pinning down is the behaviour of `programFilesFolder` under each combination. They also rely on each loop iteration leaving the environment as it found it, so later cases and other tests aren't affected by values set earlier.